The struct holding the player's new-game choices (mode, fiefs, armies, world file) still carries the English name SetupChoices. Nearly every other identifier in the codebase is French, including the code that reads it (NouveauMonde, NouvelleBataille, Creer_Partie, Places_Prevues) and its own members (Fiefs, Armees, Heros, Villageois). The odd name stands out and makes the code less consistent to read. It should be renamed to a French name that fits the rest. Every use in game code and tests must follow. Behaviour must not change.

The choices the settings form builds are passed around as a SetupChoices value. It holds a Mode that compares against the enumerators NouveauMonde, NouvelleBataille and ChargerScenario. It also holds the nested types Fief and Armee, behind the vectors Fiefs and Armees, plus Heros and FichierMonde. Partie::Creer_Partie and Creer_Partie_Monde take it, and so do the file-local NouveauMonde and NouvelleBataille builders and Places_Prevues. FrmParam::Choix() returns one, and Verifier_Equipes_Heros takes one. Everything around it is French, and only this type name is English. I want ChoixPartie, "the game's choices", which reads naturally beside Partie and ChoixPeuple-style names.

I do a plain rename. I am not adding a `using SetupChoices = ChoixPartie;` alias for a transition period. An alias would leave two names for one thing, and the goal is consistency. All callers are in the project, so there is no outside API to keep working. The enumerators and the nested Fief and Armee keep their names, because they are already French. Qualified uses change only in the prefix: ChoixPartie::NouveauMonde, ChoixPartie::Fief, ChoixPartie::Armee.

Apart from the declaration in its header, every spelling has to move. That covers the world-creation file, Places_Prevues, and the settings form's Choix and Verifier_Equipes_Heros. It also covers the test helpers in the world-file tests (Carte, Choix, Creer, Batir), which build vectors of Fief or default-construct a value and set its Mode. The FrmParam tests compare p.TypePartie() against the enumerator, copy p.Choix() into a local and loop over its Fiefs, so they need the new qualifier too. I should check whether TypePartie() is declared as returning the enum through the old name, and whether any other header forward-declares the struct. A leftover forward declaration would make a distinct incomplete type and fail the build in confusing ways. A repository-wide search for SetupChoices afterward should come back empty. Text comments and documentation that mention the old name are worth updating as well.

No new test is needed, because nothing changes in behaviour. The existing tests are the check, as long as they still compile and pass. EquipeAbsenteDuMondeDiteAvantLaPartie still exercises Verifier_Equipes_Heros across all three modes. LeMoinsDeFiefsFaitDeuxCamps still checks that the minimum fief count yields at least two camps. The world-file round-trip tests still rebuild worlds and battles through the renamed type. If any of them changes outcome, the rename touched more than a name.